Process 0 currently keeps whole copies of some grids after it has distributed them, such as the river links grid and the hydrologic response units grid. Every other process holds only its own rows and halo. Once the whole grid is no longer needed, process 0 should shrink to its own rows as well. That lowers its memory use and makes its grids behave like those on other ranks.

Right now the grids that process 0 reads are owned by GridLists, either as standard_ entries or as variable_values_. The reader's grid table at a given position points at the same row storage. There is a KeepOwnRows helper that trims a grid to the caller's own rows, but code outside GridLists, such as InitSpinUp, only has the position from FindGrid and no handle on the owning Grid object. So I want a GridLists method that takes the reader and the position, gets that slot's row_table, and finds the owning grid by comparing it against the row_table of each grid in both lists. If I trimmed only the reader's view, the owning Grid would be left inconsistent, so I trim the owner instead.

Matching on the row table pointer needs some guards. A null table means nothing is loaded, so I return early. I also skip empty grids. When the pointer matches nothing, I do nothing. For river links, Stage7 already holds s.river_links, so it can call KeepOwnRows directly after the scatter and halo exchange. A test should check that after setup, rank 0's grids span only its own rows plus halo, and that its values match the full grid.